Saving a screenshot can lose it when the program ends. A termination request arriving during the JPEG write does not wait for it, as it does for the player's files. Once the finished file gets its name, that name may not yet be on disk. The save should hold off the program's end until it finishes, and the folder should be flushed after naming.

Right now saveJPG writes the picture beside its target and then gives it the name. It uses renameWithoutReplacing for KEEP and std::rename for REPLACE, and returns true as soon as the name is given. The termination path knows nothing of this. A quit during the encode or the write ends the program without waiting. Even after a clean rename, the directory entry may still be sitting in cache. The player's files already declare themselves through ProgramEnd::SaveInProgress, so I'll use the same guard. I'll construct it at the top of saveJPG so it covers the whole save and releases on every return or throw, including the bad_alloc path.

After a successful naming I'll call a new flushFolderOf(fileName) from ReplaceFile. It should treat a folder that cannot be flushed as no failure, so the save still returns true. I also need to fix the header comment for saveJPG. Separately, renameWithoutReplacing gets a fallback for FUSE or sandboxed setups where neither renameat2 nor link is available. A death test should refuse those calls and check two things: the shot lands on the next free number, and an earlier shot and a dangling link are left untouched. Another test should check that a quit during the flush waits.